A few tests need the host to report values no real window has, such as a huge width and height or a library's module as the instance handle. Today they swap in a separate recording host, which then sees none of the fixture's real windows or controls. Those tests should keep running against the fixture's real desktop host and override only the properties they need. The recording host is to be retired.

The fixture in PixetTest holds a plain DesktopHost in host_ and registers it through ScopedHost. The resize test and the resource test build a RecordingHost, configure it with SetValue, and register it over the fixture's host. The resize test also needs SetEchoWrites. With the recording host in place, every other read answers 0 unless it has been configured, so the test no longer exercises the desktop host it depends on. Once nothing else uses RecordingHost, it can go away, and so can its std::map and std::tuple includes.

I'll derive a small test-only host from DesktopHost. It keeps a public map from HostProperty to value, and ReadProperty answers from that map when the property is present and falls back to the base class otherwise. Because writes go to the real host, no echo setting is needed. The map is keyed only by property, not by target, which is enough for the Width/Height and InstanceHandle overrides these tests set. host_ becomes this type. The tests should still pin down the 16-bit truncation, 65636 giving 100, and the lookup of the omitted-module resource through the instance handle.